`torv interval` only stops on Ctrl-C or when the camera fills up at 127 pictures, and its first shot always comes one full interval after the start. Time-lapse users need runs that end by themselves: after a number of frames, at a clock time, or after a given duration. They also want the first shot taken at once. Scripts driving torv need line-oriented JSON for each saved picture and for the end of the run, and a way to run a program at start, after each picture and at the end, the same way `save-all` and `status` do. Invalid or impossible end times must be rejected as usage errors before the camera is touched.

Right now `RunInterval` keeps one steady-clock `deadline`. It starts one interval after now and, after each step, moves forward in whole intervals past the present, so expiries missed during a long step are dropped. The loop runs while the view's timer is enabled. It ends on Ctrl-C through `WaitUntil`, or when a step turns the timer off. When the camera stops answering it returns `ExitCameraLost` straight from the loop. The view owns its own `TerminalStatus` built from the chatter's results stream, and `PictureSaved` only prints the path. So the command has no notion of an end, no count of saved or empty shots, and nowhere to hang a report.

I'll move the timing into an `IntervalSchedule` built from the start instant, the interval, the `--now` choice and a set of ends (a frame count and an instant). The loop asks it whether the run has ended, and why, before each wait. It waits until `schedule.Next()`, then reports each shot with whether it saved a picture. That keeps the drop-missed-expiries rule and the end logic in one testable place instead of spreading deadline arithmetic through the loop. Only saved pictures should count toward `--frames`, so `Shot` takes that flag. Checking `Ended()` before the wait means no shot is taken after `--until` or `--for` runs out.

The end options are parsed in a separate `TakeEnds`. `--until` and `--for` together is a usage error. `--until` must parse as HH:MM or HH:MM:SS, and a time of today that has already passed is refused. `--for` must parse as a duration like 90s or 1h30m. Both become instants on the steady clock from `start`, using `services.Now()` for the local time. If the schedule has already ended at construction, I refuse with a usage error that points at `--now`. That happens when the end falls before the first shot, one interval in. All of this happens before the library chatter is set up and before `CheckCamera`, so a bad command line never touches the camera.

For output I'll share one `TerminalStatus` and a `RunReport` between the run and the view, built with the JSON flag and a `RunHook` from `--hook`. The view's `PictureSaved` now gets the picture number and hands number, path, format and quality to the report. The report's start can fail because of the hook, and that ends with exit 8 (`ExitHookFailed`). A refused camera check still records an end (`no-camera` or `no-library`) so JSON consumers always see a final line. The camera-lost branch must `break` rather than return so the end is reported with outcome `camera-lost`. Otherwise the outcome comes from the schedule (`frames` or `time`) or from the last step via a new `OutcomeName` mapping next to `ExitCodeOf`. I'll count saved shots and empty shots (reported as skipped) along the way.

The help text needs the new options, the JSON fields and the hook environment. The exit-status list gains 8 and the new usage cases. The view constructor changes shape, so anything else constructing `TerminalIntervalView` needs a look. `--frames` is bounded from 1 up to `int` max, hence `<limits>`.

Tests should pin down that `--now --frames 2 --every 10` saves exactly two pictures and waits only one interval. They should also cover: JSON lines carrying number, path, bytes and format per picture, then an end object with the outcome, counts and exit; `--until` in the past and `--until` together with `--for` giving exit 2; an end before the first shot without `--now` being refused; and a failing start hook giving 8 without any shot.